The aggregates built on the finest level depend on how the caller happens to number the matrix. Renumbering the unknowns of the same problem symmetrically can give different aggregates and a differently numbered coarse hierarchy, and so different convergence from run to run. Wherever the matrix's values tell vertices apart, a matrix and any symmetric permutation of it should give the same aggregates, numbered the same way. The working arrays for the coarse sums should also come from the same page-backed storage the rest of the setup now uses.

Today `islands` does two jobs. It labels the components, numbered by their lowest vertices, and it leaves `ord` holding each component in breadth-first order from its lowest vertex, with neighbours taken in the order they are stored. `finest` uses that `ord` to pick one ground vertex per excess-free component, and aggregation then walks it to visit vertices and number aggregates. Both the start vertex and the neighbour order come from the numbering, so a permuted matrix is swept differently and aggregates differently.

I will make `islands` only label components, with `ord` serving as its queue, and build the visiting order separately. `tops` picks, for each component, the vertex with the largest diagonal, the lowest index among equal ones, using `no_group` as the empty mark. `sweep` then runs a breadth-first search from each top. Each time a vertex is expanded, the neighbours it newly finds are sorted by descending diagonal and then ascending index. Sorting each batch of new neighbours costs little more than the search, and it makes the order follow the graph and its values wherever diagonals differ. Only exact ties fall back to the index. The `seen` array must start all zero; it is allocated fresh for this and is zero-filled.

In `finest`, the ground choice stays where it is, before `ord` is rewritten. It still reads the order `islands` leaves, so each excess-free component is still grounded at its lowest vertex, as the comment says. The sweep then overwrites `ord`, using the diagonal already computed there, and failed allocations go through `fail`. The comments on `islands` and `finest` have to say which order each produces. In `sum_work`, `start`, `member`, `rows` and `acc` move from `scratch` to `pages`, matching `graph_store` and the other workspaces.

A test should take a connected matrix with distinct diagonal values, apply a random symmetric permutation, and check that the aggregates map onto each other under that permutation and that the coarse numbering is identical. It should also check the tie case, where equal diagonals are broken by index. It should confirm that singular components are still grounded at their lowest vertex, and that a multi-component matrix still visits every vertex exactly once.